Two problems in the SQLite side of the database layer. First, when a query over amount columns yields a floating-point value, such as an average of amounts, the file returns a plain real. The server instead returns an amount rounded to the nearest unit of the scaled integer, so the two engines report the same figure differently. Second, the damage check at startup is a raw quick_check statement that only the file understands. Startup should be able to ask either engine whether the database is whole, with the file optionally running the full check.

Today the SQLite column readers turn SQLITE_FLOAT into a real in every case, both when adding to a row set and when building a single SqlValue. That holds even when the column is known to be a number, meaning an amount. An integer in such a column already becomes Money::fromRaw. A float, which is what avg() over scaled integers gives, slips through as a double. So I branch on `number` for SQLITE_FLOAT too: round with std::llround to the nearest raw unit and wrap the result as Money. This matches the comment's intent to behave as the server does. Halves round away from zero under llround, and whether the server agrees on halves probably still needs a look. The change also needs the <cmath> include.

For the check, startup currently runs scalar("PRAGMA quick_check") and compares the text with "ok". The server has no such pragma, so I move the check behind the connection as integrityCheck(full). The file prepares either "pragma integrity_check" or "pragma quick_check", steps once, and returns the first row's text. If prepare fails, or no row comes back, it returns nullopt so the caller can read error() and tell Busy apart from Damaged.

Only the first row is returned. That is enough to compare with "ok", though a damaged file lists more lines. Tests should pin two things. An average over amount columns must come back as Money with identical raw values on both engines. A healthy file must answer "ok" to both the quick and the full check.